The advice that asks the kernel for 2 MB pages on big blocks we fill once exists twice. One copy, AdviseLargePages, sits in the .dat line reader. A second copy, AdviseLargeBlock, sits in the master signal file reader. A third reader now wants the same hint. Every reader should share one helper, so the alignment logic and the size cutoff stay the same everywhere.

Today the .dat data-lines file defines AdviseLargePages and declares it in its header. The master signal file keeps its own identical copy, AdviseLargeBlock. Each copy returns early when the block is under four 2 MiB pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever whole range is left. Where MADV_HUGEPAGE is not defined, it does nothing. Another reader that includes the text-lines code also wants this hint. Making it include the .dat header just for this would be the wrong dependency. So I'm moving the function into a core large_pages header (and probably a matching source file) and keeping the name AdviseLargePages, so the .dat callers don't change.

After that, the .dat file and the signal file drop their sys/mman.h includes and include the new header. The declaration comes out of the .dat header, and ReadPoints calls AdviseLargePages in place of AdviseLargeBlock. The call is only a hint, so a test should check two things. A small block or an unaligned range must never reach madvise with a bad range. Builds without MADV_HUGEPAGE must still compile and link.